The campaign report's Instruments section nearly always says "log.txt names no instrument connection". A campaign's log.txt holds only its own START-to-STOP lines, so instrument identities are missing from reports. When the log names none, the report should list the instruments connected now, and say clearly that this is what it shows.

Today read_campaign fills `instruments` only from the "INSTRUMENT <slot>" lines found by instrument_identities in log.txt. The connection writes those lines at start-up, and a campaign's log holds only its own lines, so the list is usually empty. The report then prints its "names no instrument connection" paragraph. When that list is empty, I fall back to the bench configuration. A new connected_instruments(const BenchConfig&) walks the SLOT_COUNT slots, keeps only those marked connected, and builds each identity from the slot key name and the instrument's manufacturer, model, serial number and firmware. The flag `instrumentsConnectedNow` records that the list came from the bench and not from the log. It is set only when the fallback actually finds something.

instrument_table takes that flag. With the flag set, it prints a note saying these are the instruments connected when the report was written. If both the log and the bench are empty, the message says none is connected now. Identities named in the log still take precedence over the bench. The test pins several things for a log that holds only START to STOP lines: the flag is set, one entry appears per slot, the PM entry's slot and model match the bench, and the note appears in the report. After INSTRUMENT lines are appended to the log, the note must be gone.